Typing "~" or "~/my videos" into the download folder field of the Preferences dialog does not mean the home folder. The text is probably treated like any other relative path, so the app would make and store a literal folder named "~" under the working folder. A leading "~", whether alone or followed by a separator, should stand for the user's home folder. That folder should be checked, created if needed, and stored. Text such as "~videos" should keep its plain meaning as a name in the working folder.

The settings side is moving toward reading a leading "~" as the home folder in FolderProperty. The settings tests pin this down for "~", "~/Videos", "~\Videos" and doubled separators. They also pin down that "~other/Videos", "~Videos" and a "~" inside a path stay literal. The Preferences dialog has its own check on leFolder when OK is pressed. The existing relativeFolderStoredAsChecked test shows that it resolves relative text against the working folder, makes the folder, and stores the checked path with a trailing separator. That check also needs to expand the tilde. Otherwise the dialog creates a stray "~" folder and stores its path, and the property's expansion never comes into play. I still need to look at where the dialog resolves the text, so that the expansion happens before the relative-path resolution and before the folder is made.

I keep the dialog's rule the same as the property's rule, not a looser one. "~" counts only when it is the whole text or is followed by a separator. This way "~videos" still falls through to the plain relative path. I will not try to expand another user's home folder, which would need system lookups.

The test is data-driven. It has one row for "~" alone, one for "~/my videos", and one for "~videos". The row with a space checks that keyClicks text with spaces survives. Each row sets the working folder to the temporary m_folders, types into leFolder, and clicks buttonOK. It then checks that the dialog is accepted and that the stored value matches, using HOME and HERE placeholders swapped in at run time. It also checks that the stored folder exists and that no literal "~" entry was created in the working folder. The working folder is restored before the asserts, so a failure does not leave it changed.